The Postgres test fixtures still describe a connection the old way. The host goes under "Hostname", the database name is passed as "server", and there is a "Protocol" of TCPIP. Logon now expects the host under "Server" and the database under "Database", with no protocol key. The tests need to match that so they keep connecting to the test server.

The PostgresSection helper builds an ini section from the LB_PG_* test server values. Right now it puts LB_PG_HOST under "Hostname" and adds "Protocol" = "TCPIP". That follows a scheme where "server" meant the database and the host went elsewhere. Logon has moved to "server" for the host and "database" for the database name, so this section should put the host under "Server" and drop the protocol entry. Port, Database, Username and Password stay as they are.

The LogonByParams calls in the logon and application-factory tests use the same scheme. There "server=" carries LB_PG_DATABASE and "hostname=" carries LB_PG_HOST. These should become "database=" and "server=", and "protocol=TCPIP" goes. A leftover "Hostname" key is probably just ignored, so a test could still connect by default and hide the mismatch. The tests should therefore keep checking a real backend pid or server version, with both the ini route and the params route working.